When a capture is opened in a RAW display mode but holds no raw sensor planes, as a compressed recording does, the user gets no clear refusal up front. Whatever happens instead at each frame shown is probably repeated on every repaint. The wording of the RAW refusals is also rough: "multiplum", "Reverting to colour", and a caption about greyscale. Such a capture should be refused once, with a message naming the frame, its stored bytes and the plane size. Open failures should also carry the services' reason when there is one.

Today the open-step messages carry only our own text, such as "Unable to open " followed by the file name. The RAW refusals say "Image width = %i is not a multiplum of 4.\nReverting to colour" and use the caption "Image dimension not supported in greyscale". That caption is wrong for the non-greyscale RAW mode, and the other refusals already say "Reverting to normal display". I am making the wording consistent: "multiple", "normal display", and "RAW display" as the caption for the width and height refusals. The comment on the open messages needs to say that the services' reason, when they give one, follows on its own line. That is Fail's job: it asks lastErrorText and appends the reason capitalised and ending with a full stop.

The bigger need is compressed captures. A codec frame stores far fewer bytes than a W×H sensor plane. Checking this only per frame would repeat the complaint at every frame shown. So CreateRawImages checks the first sample's stored size once and refuses with a new message whose fields are the frame number (%ld) and two byte counts, stored and needed (%lld each). The counts are 64-bit on the caller's side, so %lld is the right format. Per-frame problems still go through TellAboutFrame, which, unless an export holds the messages, tells about each frame only once until Close. Tests should cover these cases: a short first sample gives exactly one refusal with the exact text and the "RAW display" caption; a missing file, an empty file and a cut file report the right step plus any reason; a repaint of the same frame does not tell again.